In the synthesis tool's context menu, "Emettre" is always greyed out, so a signal built with the synthesis tool cannot be sent to an analog output of the interface. Users who synthesise a waveform should be able to emit it directly from that menu. The entry should be usable only when an interface system is loaded and it has outputs. It should stay disabled otherwise.

Today OutilSynthese::CreerMenu builds the "MenuSyntheseEmission" item with an empty action and disables it for good. The comment says it is waiting for interface outputs. That work now exists in the form of an emission dialog, which the outputs page also uses to emit a single output. So the synthesis menu can hand its result to the same dialog and needs no separate emission path. The action checks synthese_ first, since no synthesis may have been made yet. It then opens DialogueEmission with travail_, Cible() as parent, and a list holding only synthese_->Enregistrement().variableDestination, the variable the synthesis writes into.

Enabling the item once in CreerMenu would be wrong, because the interface can change after the menu is built. Instead I refresh its state in Appui, next to the ItemPointeur update, right before the popup. The item is enabled only when travail_.Interface() is neither SansSysteme() nor SansSortie(). A test should check three cases: without a system the item is disabled; on the simulated interface with outputs it is enabled; triggering it with a completed synthesis opens the dialog on the destination variable. It should also check that nothing opens when no synthesis exists.